The e-map button in the tools panel is always disabled, and the main window's "show e-map" request does nothing. Alarm and device-alarm events meant for the map are silently dropped. The map viewer should be available from the tools panel whenever the user has the e-map right. Alarms should reach it so operators can see them on the map.

Today CMainWidget has no map viewer. EmapEmitAlarm and EmapEmitDeviceAlarm are empty bodies, and slot_ShowEmap only holds a comment. CToolsMoreWidget leaves showEmap unset, so its button stays disabled. I want the main window to own one viewer, created hidden in the constructor right after InitWindow through the e-map module's factory. The alarm entries should forward to it, slot_ShowEmap should show it, and ShowEMapFromTools should size the viewer like the main window and show it, creating it first if there is none. The alarm entries are called from the dispatcher thread while the pointer is set on the GUI thread, and ShowEMapFromTools may replace it. So I store it as std::atomic<CEMapDlg*> and load it once per call, with a null check. I keep a forward declaration in the header instead of including the dialog there.

In the tools panel, showEmap gets a default that calls g_pMainWidget->ShowEMapFromTools() when g_pMainWidget is set. The existing test that expects the button to stay disabled has to flip. It should check that the button is enabled by default, and disabled after logging in a user without the e-map right, so the right alone decides.